When an input file has a corrupted audio header that reports an absurd sample rate, such as gigahertz, building the audio resampler tries to allocate gigabytes for its filter and can exhaust memory. Such rates should be refused up front and reported through the existing "Can not resample" error, so a bad file fails cleanly.

In EncodeAudioBlock, whenever the decoder's channels or rate differ from the encoder's, or AudioSyncMethod > 1, ost.AudioResample is set. Then, if there is no resampler yet, MakeSwr is called with the decoder and encoder rates exactly as they come. The resampler's filter size grows with the ratio of the two rates, so a damaged header claiming a huge decRate makes that allocation enormous. There is already a fallback: if ost.Resampler stays null, an FFMpegException is thrown with the channels and rates in the message. The cheapest fix is to skip MakeSwr when either rate is out of range and let that existing throw report it.

For the bound I'm choosing 768000 Hz, which is above any real recording rate, and checking both decRate and encRate. A rate of exactly 768000 still goes through. I'm leaving low or zero rates to the current behaviour, since they are not what blows up the allocation. A test should feed a stream whose decoder rate is above the limit and expect the "Can not resample" exception instead of an allocation. It should also check that an ordinary 44100 to 48000 conversion still gets a resampler.